Each simulator area's scenario parser currently takes two steps: a public read function declared in the area's scenario header, plus a registration wrapper that only forwards to it. Collapse these so each area has a single reader, and keep the scenario headers down to plain data structs.

Right now the CAN scenario header declares readCanScenario. Because of that it pulls in nlohmann/json_fwd.hpp and forward-declares ScenarioReader, even though the struct itself is plain data. The other areas do the same: modem, onewire, rs485, telit and gnss. On top of that, registration files such as the onewire and gnss ones define readScenarioSection_<area> functions that do nothing but call the area reader on the matching member. Two names for one job only adds indirection. The fix is to rename each reader in its .cpp to readScenarioSection_<area>, pull the member out of the section struct inside, and include the area's SimRegistration.h, which probably declares it. Then I can delete the wrappers. The alternative, keeping the header declaration and deleting the wrapper instead, would leave JSON types leaking into every consumer of the struct.

CanScenario.h keeps its struct unchanged and drops the JSON include, the forward declaration and the prototype. Any remaining caller of the old read* names needs a look, tests included. Tests should confirm that the "can" section is still parsed, that a missing section is accepted, and that wrong-type errors still name the key.